The user-rights checks (whether the current user has a right, and whether they are the administrator) sit in the login code, so other parts that gate commands on them have to depend on login. They should sit with the data layer, with behaviour unchanged.

Today this file defines hasRight and isAdministrator next to login and newStockDocument. hasRight grants a right only if Q_KullaniciHareket is active, non-empty, has the named column, and that column's text is exactly "True". isAdministrator requires flags.GirisDurum == 1, an active Q_Kullanici, and KULLANICI_ID == 1. Nothing here is login-specific. The surrounding work moves shared behaviour onto the data module, as with paintCurrentTable. That makes these checks a poor fit in the session code, since command wiring and windows need them too.

I'll drop both definitions here and remove their declarations from this file's header. The header will include data/rights.h, so existing callers still compile, assuming the checks are defined there with the same signatures. That still needs a look. I'd rather move them than wrap them, so there is one definition. Tests should pin down the exact semantics:
- "true" or "1" does not grant a right.
- A missing column, or an empty or inactive rights dataset, yields false.
- The administrator check holds only when logged in and the user id is 1.